Reading a symbol's price history is slower than it needs to be. Fetching the latest entry, or copying the last N entries into a list, goes through generic sequence calls every time, and appending goes through an attribute lookup on every tick. Nearly all histories are plain collections.deque objects, so this cost sits on the hot path of every strategy step. These reads and appends should be fast for the real deque type. Subclasses and other sequence types must keep exactly their current Python behaviour, including the same errors.

Today `latest` returns `PySequence_GetItem(history, -1)`. That goes through the sequence protocol's negative-index fixup before it reaches the deque's item slot. `latest_n` builds its list with `PySequence_List`, which iterates the deque and grows a list as it goes. `append_to_history` calls `history.append(item)` through `call_method`, so the attribute is looked up every time. For the exact `collections.deque` type all of this can be done directly. It is a static type, so its slots and its `append` descriptor cannot change. I will keep the type and the `append` descriptor in `ModuleState`, fetched once in `exec_module`, and add both to `for_each_object` so traverse and clear cover them. To make `Ctx` cheap to reach, `NativeFunction` will also keep pointers to the state and the globals.

I check with `Py_IS_TYPE` and not `PyObject_TypeCheck`, because a subclass may override `__getitem__`, `__iter__` or `append`. Those cases keep the generic path. For `history[-1]` I call `sq_item` with `Py_SIZE - 1`. An empty deque then gets a negative index, and I expect that the deque slot raises IndexError on its own, but I still need to confirm that. For the list copy I allocate `PyList_New(size)` and fill it with `PyList_SET_ITEM`. Iterating the deque runs no interpreted code, so the size should hold. Still, if the iterator ends early I raise RuntimeError instead of leaving NULL slots behind. If the iterator has items left after `size` of them, they are simply not copied.

Appending goes through `PyObject_Vectorcall` on the stored descriptor, with the history and the item as the arguments. Tests should cover several cases: the latest value and the last-N slice on a real deque, an empty deque (which still needs an IndexError), and a deque with a `maxlen`. They should also check that a deque subclass overriding `append` or `__getitem__` still has its override called, and that a plain list history behaves as before.